The window class holds too much: it creates and owns the board link itself, keeps the tool's shared state (app folder, read-file path and the like) as public fields, and exposes its controls and the message-box hook as public members that tests and small drivers reach into directly. I want the link and the shared state made outside the window and handed in, and the controls no longer public. This little sample driver, which runs the window over the simulated USB bus and steps through the tabs, must keep working.

Today this driver builds the virtual board and bus, wraps them in usb::SimBackend and hands that backend straight to MainWindow, which creates its BoardLink internally. It then assigns a lambda to the public ShowMessage member so messages go to stderr instead of a blocking box. After start-up, a timer walks tabs 1 to 7 through the public window.TabStrip1 pointer. All three of these depend on the window's public surface, which is what I am narrowing.

The new MainWindow constructor takes a BoardLink and a ToolState by reference, and both must outlive the window. So here I build the BoardLink over the backend and a ToolState on the stack before the window. Declared in that order, they are destroyed after it, which meets the lifetime rule. The header will only forward-declare BoardLink, so this file now has to include link/BoardLink.h itself. ShowMessage becomes an ordinary method that forwards to a stored sink, so the stderr lambda goes through SetMessageSink instead of an assignment. TabStrip1 is no longer a member, so I look it up by object name with the Control<TabStrip> helper that the tests also switch to for the same lookup. The lookup returns null if the name is wrong, so the object name "TabStrip1" has to stay stable. The soak and fault-matrix tests change the same way, reading the link and the tool state from their fixture rather than from the window.

While editing, I also run the formatter. It puts QLabel back in alphabetical order among the includes and splits the long sample file name over two literals. The two literals join into the same name, so trigger 2's long text is unchanged. To check this, the driver should still load, print messages to stderr, switch through all seven tabs and show the sample picture on tab 2. Running it with --no-board should still exercise the path without a unit plugged in.